This file does not match the project's formatting style, so it shows up as noise whenever the formatter runs or a style check compares it. The file should be brought into line with the standard formatting, and no behavior should change.

The file holds the NoteView adapter and OpenFormulaNote. Its layout differs from what the formatter produces in two places. First, the switch in the value accessor puts "break;" and the default arm's "return ERR_ITEM_NOT_FOUND;" on the same lines as their case labels. Second, comments that trail code, such as the ones after the closing braces of the namespaces and the one on the default arm, are preceded by two spaces. The configured style probably puts each case body on its own line and uses a single space before a trailing comment. Matching those rules keeps the file stable under the formatter.

This is whitespace only. The case labels fall through in the same order, the default arm still returns ERR_ITEM_NOT_FOUND, and the comment text stays the same. The namespace closers for the anonymous namespace, store, formula and nnotes keep their order and names. No test can pin down a behavior change because there is none. The useful checks are that the build still succeeds and that running the formatter again leaves the file unchanged.